A short export header whose only known columns are the e-mail block's types or display name, such as "Nickname,E-mail Type", is accepted as an Outlook contacts export. No name or address can be read from it. It should be reported as unrecognised columns, so that nothing is posted.

In `ExportLayout::OfHeader`, a header with fewer than `kFewestOutlook98Columns` columns is laid out by name. It counts as recognised when any name maps to a known slot, meaning `SlotsNamed` gives a slot of 0 or more. The e-mail type columns and the first display name are known names, so a header like "Nickname,E-mail Type" passes. The import then finds no contact it can read. I want the recognition test to skip `slots::kEmailType`, `kEmailDisplayName`, `kEmail2Type` and `kEmail3Type`. Every other known slot still counts. Raising the bar to "must have a name or address slot" would mean listing many slots and could reject headers that work today. Excluding the few slots that cannot identify a contact is narrower.

Tests should check several headers built only from these slots, including German ones such as "E-Mail-Typ;E-Mail: Angezeigter Name", and expect them to be unrecognised. Adding "E-mail 2 Address" to such a header should make it recognised again. There should also be an end-to-end case that ends with the "columns were not recognised" message.